In the department return window, requisition lines that were fully returned and cancelled still show as open. For example, 0.06 returned plus 0.01 cancelled of 0.07 leaves a tiny binary remainder. Both the open-requisition list and its line list should treat such lines as closed. Their open quantity (dtsl) should be shown at the quantity decimals.

Today, setDjcx in TF_Bmth opens Q_Bmlycx2 with the fixed SQL from openRequisitionLinesSql and binds only the requisition number. That SQL keeps a line while ly_sl > coalesce(ly_hhsl,0)+coalesce(ly_qxsl,0) and computes dtsl as a raw difference. Floating-point sums can fall just short of the line quantity, so a line that is returned and cancelled whole stays listed with a near-zero remainder. The header list in openRequisitionsSql makes the same comparison.

I give both queries the pattern the other dept queries already use: they take a binds list, round dtsl with jround at qtyDecimals, and filter through aboveZeroSql on the difference. The SQL now carries several parameters, so the number can't be a lone hard-coded bind. openRequisitionLinesSql takes the number and fills binds in order, and setDjcx passes those binds straight to openQuery. A test should cover every two-decimal pair that sums short of its line. Closed lines must disappear, and a 0.01 remainder must stay open with dtsl 0.01 in both lists.